Records are changing from a list of separate byte arrays to one compact record that keeps every cell's text as a place in a shared buffer. The aim is to stop a loaded database from holding a separate array for every cell. The PDB save path still reads each cell as its own byte array. It has to keep working with the new record. It must also not build a temporary array for each cell while it measures and writes. A saved file must come out byte for byte the same as before, including cleaned control characters, CR LF line breaks, cut-off long values and empty cells.

The writer makes two passes over every record. The first loops over the record's cells as QByteArray, calls storedLength on each and adds one for the terminator. The second takes record.at(field) as a const QByteArray reference. If the stored length equals the cell's size, it copies the cell straight in with memcpy. Otherwise it calls copyStoredText, which copies the clean prefix from cleanPrefix and then filters the remaining bytes through isStoredByte. All three helpers take const QByteArray&. With the new Record, at() probably hands back a QByteArray by value that shares the record's bytes, much as Database::cell now does. Going through it would touch a reference count for every cell on a hot path, and the range-for over cells may not even apply any more.

I will read cells through record.view(field) in both passes and switch cleanPrefix, storedLength and copyStoredText to take QByteArrayView. A QByteArray converts to a view implicitly, so any other caller that passes a byte array still compiles. Inside the helpers only size(), at() and data() are needed, so the logic stays as it is and constData() becomes data(). The first pass loses its range-for in favour of an index loop up to record.size(). A view is only valid until its record changes. The views here live inside the loop body, and the writer probably sets no cell while it runs, but that is worth confirming.

The text exporter's appendLine and the undo recorder's record comparison need the same adaptation, and tests that built records as plain lists need converting. A test should save a database and check the bytes for these cases: empty cells, cells with CR LF, cells with other control bytes, cells longer than MaxValueBytes, and cells still shared from a loaded file next to cells edited after loading. The two passes must agree on every length.